The JSON output of the compare command sometimes writes EPC values and their difference with floating-point noise, for example 0.5700000000000001 instead of 0.57. EPCs are whole hundredths, so every EPC and the "verschil" EPC should print as a clean two-decimal number.

In PrintJson the "verschil" EPC is written as results[0].EPC - results[1].EPC. Even if both EPCs are the doubles nearest their two-decimal values, subtracting them usually does not land on the double nearest the decimal difference, so the dump shows a long tail. The package EPCs have a related fault upstream. AfrondenCentBoven builds its result as n * 0.01, and 57 * 0.01 is not the double nearest 0.57. I fix that by dividing the whole cents by 100.0. For the difference I round the subtraction to two decimals with AfrondenDecimalen, which means including core/numbers.h.

The test should check each package EPC and the verschil EPC in the dumped JSON for each project type. None may have more than two digits after the point. The difference should also stay within 1e-12 of reference minus choice. The rounding test for AfrondenCentBoven should compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, with cases like 0.561 → 0.57, so the exact nearest double is pinned.